When the disc leaves the drive while the magazine is mounted, the status-change alert is sent to the notifier and the disc is reloaded straight away. Nobody confirms they saw the box. The disc should reload only after the user closes the message box. If the notifier is gone, or goes before the box is closed, the disc should stay out. The test fake notifier needs to support this so controller tests can script how the dialog ends.

The notifier channel interface is gaining DeliverDialog, which hands back a DialogWait that can be polled for kOpen, kClosed or kLost. It is also gaining Listening(). Because of that, RecordingNotifier in the test fixture has to implement both, or it no longer compiles. Listening can simply return the existing listening flag. For DeliverDialog, I reuse Deliver so the message is recorded in messages just like a plain one, and so an error from Deliver (probably when listening is false) is passed back unchanged.

The returned wait gets its state from a dialog_state std::function that a test sets and that is asked once on every poll. When the function is unset, Poll returns kClosed, so existing tests still see the old reload happen without any setup. I keep ScriptedDialog in an anonymous namespace because only this fixture uses it. Tests should cover three cases: the reload waits while the state is kOpen, it happens after kClosed, and with kLost the disc stays out.